The test file for the generated game assets has become long and hard to read. It wraps datafiles in a custom deleter, uses a span struct for text ink, and loads the same datafile in several tests that each check one aspect. It also checks the icon PNGs, which do not belong with datafiles and sounds. I want a shorter file that still tests what matters to the game: the block sprites in each theme, the four fonts with the title layout, and the two sounds. Failure messages should name the file, colour or font that broke.

At the moment the file defines, in an anonymous namespace, a `Datafile` unique_ptr with a closer, plus `countObjects`, `drawBlock` (which returns a BITMAP the caller must destroy), a `Span` struct, `crossingRate` and an `energy` that reads raw sample memory. The theme checks are split between one test that loops over both themes with SCOPED_TRACE and one that reloads both to compare them. The font checks are split the same way, and the big font is loaded twice. There is also an `IconFiles` test that parses PNG headers beside the run directory and needs `<fstream>` and `<iterator>`. `ThemeData.h` is included only for the `BLOCK_*` order check.

My plan is to write one test per asset kind. `loadGfx` will count objects itself and expect exactly 4 with the file name in the message. It still returns whatever `load_datafile` gave, so the caller's ASSERT catches a null pointer; the `data &&` guard keeps the count loop away from a null pointer. `drawBlock` becomes `pixelsOf`, which returns the 400 pixels as a vector and frees the bitmap itself, so no caller has to track it. `nearestBlockHue` then works on that vector, and the two theme tests merge: per colour I draw both themes once and check for no mask-colour pixels, at least 12 shades and the right hue, then compare the two vectors with the same average-difference bound of 40. I compare against `makecol24(255, 0, 255)` instead of calling `bitmap_mask_color` on a bitmap that is already gone. For a 24-bit bitmap these should be the same value, but that is worth confirming.

`Span` becomes a four-int vector (left, top, right, bottom) that starts at 640, 480, -1, -1 and is filled in. That lets the title-panel checks move into the font test and reuse `font[BIG_FONT]`. A bottom that stays at -1 means nothing was drawn, so I replace the separate colour-counting canvas with a check that `inkOf(...)[3] > 0`. The height limits and the panel bounds (141, 499, 99, half a space between words, 24 px capitals) stay as they are.

For sounds, `valuesOf` converts a sample once to signed doubles around its midpoint, and `energy` works on that vector. The test loops over the two files with parallel duration bounds: 0.05–0.25 s for the thud and 0.25–0.6 s for the chime. It keeps the checks for mono output and for dying away, where the last quarter's energy must be under a tenth of the first quarter's.

Some checks go away on purpose, and I want to be clear about which. I drop the explicit `DAT_RLE_SPRITE`/`DAT_FONT` type checks, the 20×20, 24-bit sprite checks, the `BLOCK_*` equals index check, the check that font ink has no stray colours, the bits/frequency checks, and the zero-crossing comparison between thud and chime. Without the type check, a datafile with the wrong object type would probably crash in `pixelsOf` instead of failing cleanly. The hue, shade and ink checks still catch most real regressions. The icon check leaves this file entirely. Whether the icons are tested somewhere else still needs a look, and the header comment should stop mentioning icons.

In the new form, the datafiles are unloaded by hand at the end of each test, so a failed ASSERT before that point leaks them. That is acceptable in a test process. What the tests must still pin down is this: four distinct, opaque, shaded blocks in red, blue, green, yellow order in each theme; four proportional mono fonts covering space to tilde whose title words fit the panel and stay apart; and two mono sounds of the right length that fade out.